The watchdog's viewer server only ever listens on a loopback TCP port. Any program on the machine can reach that port, whoever runs it. The viewer link should live on the user's own Unix socket by default, and loopback TCP should stay available where it is still needed.

A second problem: when the address is taken, the server tries to bind a few times and then gives up. The viewer is then left without a watchdog for as long as the process runs. The server should keep trying at a steady interval, say so once in the log, and take the address as soon as it comes free. Stopping the server must still end it promptly.

Today `WDServer` stores a `const std::uint16_t port`, and `instance()` builds it from `ServicePorts::viewer`. `run()` opens a TCP socket and sets the address option. It then calls `net::bindTo` on `net::LoopbackAddress` up to `BindAttempts` times, with `msleep(BindRetryPauseMs)` between attempts. If every attempt fails, `bound` stays false and the loop never calls listen. That is deliberate, so the socket never binds to every interface. The cost is that the thread closes its socket and falls into `exec()`, and nothing serves the viewer for the rest of the process's life. The only outward sign of readiness is `listeningPort()`, which means nothing for a Unix socket.

I'll make the server hold a `protocol::ChannelAddress` in place of a port. The default constructor takes `protocol::viewerChannel()`, and a constructor taking an address accepts either kind. The port constructor stays for tests and builds a loopback TCP address from the port. `run()` then goes through the channel helpers to open, prepare and bind. The code that accepts connections is the same for both kinds. Only setup and teardown differ, so the channel layer is the natural place for the differences. Keeping a separate TCP path in `WDServer` would double the code.

Binding moves into a private `bindListener`. It retries without limit, spaced by `bindRetryIntervalMs`, which defaults to `BindRetryIntervalMs` (10000 ms), and writes one log line instead of one per attempt. A plain `msleep` would hold up `stop()` for up to ten seconds. So the wait runs on a `std::condition_variable stopped`, which I plan to pair with `listenerMutex`, and stop notifies it. The interval is atomic because a test sets it from its own thread while the server thread reads it.

On teardown, a bound Unix listener probably leaves a socket file behind. The thread should call `channel::closeListener` only when the bind succeeded, and otherwise just close the handle. That way we never remove a path another process owns. The new `isListening()` flag is cleared under `listenerMutex` before the close, so a reader never sees a stale "listening". One more case: the address may come free between attempts while a stop is already pending. In that case the loop must not go on to listen.

Callers and tests need updating. The controller tests wait on `isListening()` and read `channelAddress()` instead of polling the port. They also need a private `XDG_RUNTIME_DIR` so their sockets don't collide with real ones. The port-taken test should occupy the port and set a short retry interval. It should then check that the refusal appears in the log once and that the server is not yet listening. After the occupant is closed, it should check that the server listens on exactly that port. Stopping the server during the retry wait also deserves a test, to show the stop returns promptly.